The match-frame benchmark estimates the present's share of a frame by subtracting the scale 1 frame from the scale 2 frame. That assumes a scale 1 present is free, which no longer holds now that the window is opened at 32 bits and even an unscaled window can get its own 24-bit picture that has to be widened. I want the present's cost reported at both scales against a measured baseline. I also want a figure for the 24-to-32-bit conversion SDL performs on a real desktop, which the dummy driver hides. With repeated runs, the ratios should use the median.

The benchmark runs a whole match frame through RunFrame at scale 1 and 2, a bare frame that blits the ground buffer and flips, and Present alone at both scales. TRatioReporter collects the iteration runs and prints some ratios. One of them treats the CPU time of BM_MatchFrame/1 as "the rest of the frame" and takes BM_MatchFrame/2 minus that as the scaled present. This only works if the scale 1 frame contains no present work. Under the dummy driver the flip itself costs nothing, and until now scale 1 drew straight onto the window.

That assumption is going away. The window depth is no longer tied to the scale: WindowDepth defaults to 32. At scale 1 the picture is the window only when the window happens to be 24 bits, and otherwise OwnPicture is used and Present widens its changed rows. So the scale 1 frame now includes real present work, and subtracting it from the scale 2 frame would understate the scaled present. The scale 1 present also deserves its own figure.

I could try to split the present out of RunFrame with timers, but I'd rather have a measured baseline. That baseline is the match frame as RunFrame runs it, minus the present and its wait. FrameWithoutPresent does the same steps: Steer, take GameHooks, drain PollEvent, Render, Messaging, PerFrame, then advance the clock by kFrameMs. The risk is drift. If RunFrame gains or reorders a step, this copy silently measures something else, so I need to check it against RunFrame's body and leave a comment saying what it mirrors. It runs at whatever scale the bench currently holds, and since it contains no present, the scale should not matter. The reporter then prints present = MatchFrame/N − rest for each scale it has, plus the existing "wholly changed picture / rest" ratio, now divided by the new baseline.

The decision to open the window at 32 bits rests on SDL's own conversion being expensive. When a 24-bit window sits on a 32-bit desktop, SDL converts the picture into a 32-bit shadow on every present. The dummy driver skips that, so nothing here measures it. BM_UnscaledDesktopConversion blits Screen->Surface into a 640 by 480, 32-bit surface with 0xFF0000/0xFF00/0xFF masks. That approximates what SDL would do for an unscaled present. It needs TSurfacePtr from SurfaceUtils. A scaled window was already 32 bits, so the comment should say it only concerns the unscaled case.

For repetitions, Google Benchmark reports aggregates after the individual runs. I'll also accept RT_Aggregate runs whose aggregate_name is "median". They come later and overwrite the per-repetition values stored under the same run_name, so the median wins. I should check that run_name.str() for an aggregate matches the iteration's name and doesn't carry a suffix. Otherwise the lookup keys miss it. Every printed line stays guarded by Has, so a --benchmark_filter that drops the baseline or a scale prints nothing rather than dividing by zero. The scale loop skips any match frame that wasn't run.

There is no unit test for the benchmark itself. The behavioural side belongs in the screen tests. Those now expect a 32-bit window when the desktop depth is unknown, and the changed-rows test runs at scale 1 too, since scale 1 now enlarges rows. For the bench, I'll run it once plainly and once with repetitions. I'll confirm the median figures are the ones used and that the present differences come out sensible at both scales.